Opening a project from the main window does almost nothing today. The path goes into the recent-files menu and becomes the window title, but the file is never read. No progress is shown, no view is filled, and an unreadable file gives no message at all. The window should read the file in the background so the UI stays responsive, and show progress while it does. It should apply the default look when the read finishes. If the read fails, it should tell the user in plain words why and return to the empty window. Closing a project or quitting during a read must not crash.

Right now `openProject` only adds a `RecentEntry`, rebuilds the recent menu and sets the window title. `isLoading` always returns false, and `onMppLoadDone` and `onCloseAction` are empty. The destructor is defaulted. Nothing owns a reader, so there is nothing to wait for, tear down or report on. To fill this in, the window has to own an `MPPLoader` and run its `load` off the GUI thread. It has to react to the loader's signals and manage the reader's lifetime carefully.

I'll keep the loader in a `std::unique_ptr` next to a `QFuture<void>`. I start the read with `QtConcurrent::run` on the global pool, with a lambda that captures the raw worker pointer and a copy of the path. I considered moving the loader into its own `QThread`, since it is a `QObject`. But `load` is one blocking call, and a future gives me both `isLoading` (loader present and future not finished) and a simple place to join. The loader needs its schema before it runs, so I read the `mppr.json` resource with `RyUtils::readTextFile` and parse it. The progress signal comes from the worker, so I connect it with `Qt::QueuedConnection`. The started, finished and failed signals go to `showProgress`, `onMppLoadDone` and a new `onMppLoadFailed` slot.

Lifetime is the delicate part. The views will hold pointers into the loader's models, so views must go first and the loader second. That order applies on reopen, on failure and in the destructor. For now `closeProjectViews` is a stub, and it stays the single place to fill in. `deleteLoader` waits on the future before it calls `clear` and resets the pointer. The worker can still be returning from `load` after its last signal, and freeing the object under it would be fatal. `onCloseAction` does the same wait and clear but keeps the loader object. Another trap is a finished or failed signal from an old loader that is still queued when a new file has already been opened. So both slots first check that `sender()` is the current loader and bail out otherwise. A direct call with no sender is still accepted.

On success I update the toolbar actions and apply the `mpp_style.json` layout. I set the progress dialog to 100 with "Done", hide it, and emit a new `projectLoadEnded(true)` signal. That gives tests and other code one hook for "this load is over". On failure I hide the progress and tear down views and loader. I reset the title to "Tarvik", update the toolbar and show a warning that names the file in native separators plus a reason. The reason comes from a static `loadFailureReason(int)`. It has texts for statuses 1, 3, 5 and 6 and a generic "status N" fallback. Then I emit `projectLoadEnded(false)`.

The failure slot gets a path from the loader, but the loader learns that path on the worker thread. So the title keeps its own copy, set right after the read starts. If the signalled path is empty, I fall back to `windowTitle()`, which still holds the path at that point.

The header needs the `QFuture` include, the forward declaration and members, the new signal and slot, and probably a `projectLoader()` accessor for tests. A test should check that `loadFailureReason` returns the expected text for each known status and the fallback for others. It should check that a bad file emits `projectLoadEnded(false)` and leaves no loader, and that a good file emits `true`. It should also check that reopening or destroying the window mid-load waits for the worker instead of crashing, and that `isLoading` goes false once the read ends.